When a user searches a table with a LONG column on Oracle, the search fails with a message saying the LONG column cannot be searched. It also tells them to hide that column. The search should instead skip the LONG column the way it skips a BLOB and go on in the other columns. Only a "contains" condition placed on the LONG column itself should still be refused, with a message that speaks only of that.

Today the Oracle dialect's Contains refuses a LONG column with kOracleLongNotSearchable, because Oracle does not let a LONG be a function's argument in SQL. A find goes through that same path, so a whole search fails. The message reflects this: it talks about searching in the database and asks the user to hide the column. I plan to give ViewDialect a SearchesText hook, which is true by default and false for a LONG in Oracle. The find builder then leaves the LONG column out, just as it leaves out BLOBs, which are excluded through HoldsText. The rows already read are still searched in that column locally. The refusal in Contains remains for an explicit filter on the LONG column. I'd rather drop the column from the find than quietly rewrite the SQL, because a LONG simply cannot be searched there.

Since the refusal now applies only to a filter, the Japanese message changes too. It should say only that the column cannot be filtered by text, and ask the user to remove it from the filter conditions. The advice about hiding the column goes away. Tests should check that a find over a table with a LONG column succeeds and still finds matches in the other columns, and that a Contains filter on the LONG column still reports this message.